The batch picture commands let too much go wrong quietly. They drop the photograph's camera record (EXIF) from every output, with no way to keep it. They can overwrite an input, or a file the command reads, when the output name reaches it through a link or a hard link. They accept an option like -o given twice and silently use the last. They accept --format next to -o and ignore it. They find an unwritable output only after the effect has run. And they print odd file names raw. Camera data should be kept unless the user passes --strip-metadata. Every one of these mistakes should be caught and clearly reported before any work is wasted.

Today `read` takes each option with `parser.value`, so a repeated --output, --out-dir or --format quietly keeps the last value. --format is accepted even when -o names the file, although only the extension of that name decides the type. In `plan`, the check for collisions and for overwriting compares `QFileInfo::absoluteFilePath` strings: outputs against each other, against `inputs_` and against `protectedFiles_`. A symbolic link, a folder reached by another name, or a hard link gives a different string for the same file, so the guard that inputs are never overwritten can be walked around. `run` calls `QDir().mkpath` without saying why it failed. It then reads, processes and writes each item in turn, so an output that cannot be written is only found after the effect has run. `ReadPicture` drops any EXIF, so every output loses it.

For the paths, comparing absolute names is not enough. I want two checks for each output: the resolved name, which follows links and folder aliases, and the file's identity, which catches hard links. A file-access helper already offers `ResolvedOutputName` and `IdentityOf`. I build the sets of input and protected names and identities once, before the loop over items, instead of resolving every input again for each output. The set that catches two outputs with the same name switches to the resolved name too, so two spellings of one target collide. One point still needs a look: `IdentityOf` on an output that does not exist yet. A missing file must not compare equal to another missing or empty identity, or a fresh output would be refused.

For the options, I loop over output, out-dir and format and raise a usage error when any is given more than once. Separately, --format together with -o is a usage error whose message says the extension decides the type. The header now declares a general `RejectRepeatedOptions`. Whether this command should call it instead of an inline loop is worth checking, but the inline check is narrow and clear.

For writability, I check each planned output with `CheckWritableFile` before any picture is worked on. With -o there is a single output, so a failure stops everything. With --out-dir I probe a scratch name in the folder. If the folder itself cannot take a file, the batch stops at once, since every item would fail. Otherwise only that item is marked: its stored message is raised inside the per-item try, so it is reported like any other single failure and the rest still run. `MakeFolders` replaces `mkpath` so the error can say why the folder could not be made.

Metadata is kept by default. `ReadPicture` gains an optional exif out-parameter, and `WritePicture` gains an exif argument, both defaulting so other callers are unchanged. The batch passes nullptr when --strip-metadata is set, so the bytes stay empty and nothing is written. The sample picture has no input path and naturally carries no record. Every file name in a message goes through `Shown`, including the display name each item carries, so undisplayable bytes appear as U+FFFD.

Tests should pin down several cases:
- -o naming a symlink to an input, or a hard link to one, is refused with the "is one of the inputs" message. The same holds for a protected file.
- Two outputs that reach the same file through a folder alias collide.
- A repeated -o and --format together with -o give usage errors.
- A read-only out-dir fails before any processing.
- A JPEG with EXIF keeps it through a run, and loses it with --strip-metadata.
- A fresh output name in a new folder is still accepted.